Importing an old project through the converter library does not work reliably. The converter writes the control modules and the tool list under bare file names into whatever the process's current folder happens to be. After a file dialog, that folder is not the chosen file's folder, so the import, which reads from the project's folder, cannot find what was written. A converter that throws also takes the page down and can leave the library loaded. I want the import to find the converter's output, leave the current folder as it was afterwards, and report a failing converter once with the usual import error.

Today RunConverterPlugin loads the converter library and resolves ZYNConvert. It packs source and target into length-prefixed 256-byte buffers when both are at most 255 characters, calls the converter, clamps the result at zero and then unloads the library. Nothing sets the current folder before the call. ImportProject then reads every control module and the tool list from the folder part of the chosen file name, which is everything up to and including the last slash. The converter, though, writes its files such as STM.1 and TOOLS.OVR by bare name relative to the process's current folder. It apparently assumes the file dialog moved that folder, and a Qt file dialog does not. So writer and reader point at different places, and the import reports failure or reads stale files.

The fix I choose is to make the project's folder current only for the duration of the call and restore the previous folder afterwards. I want an RAII helper, a small class in an anonymous namespace that records std::filesystem::current_path in its constructor and switches to the target. Its destructor switches back. It uses the error_code overloads so that a folder that cannot be entered does not throw. It does nothing when the folder string is empty, which happens when the source has no slash. It skips the restore if the original folder could not be read. I prefer this to changing ImportProject to read from the current folder, because that would leave the process's folder permanently altered and other code probably relies on it. I also prefer it to passing a folder to the converter, since its interface is fixed. The folder is computed the same way ImportProject computes it, so both sides agree.

The converter can also throw. In that case the current code never reaches library.unload() and the exception escapes the page. I wrap the call in a try block whose scope also holds the folder guard, so the folder is restored before the handler runs. The handler shows "Das Projekt konnte nicht importiert werden!", sets *reported so ImportProject does not show the same message again, and returns 0. For unloading I attach a unique_ptr with a custom deleter to the QLibrary right after a successful load. Every exit path then unloads, and the old trailing unload goes away. Converting the nested if into early returns keeps the guard's scope readable. The length check and the clamping stay the same.

A related point in DeleteObject is that removing a control module must not free its internal name immediately, because Cancel restores the page. The name is released only in MergeList, and a comment in DeleteObject should say so. Nothing else needs to change. The comment in ImportProject should explain why reading from the project's folder is now correct.

Edge cases: a source without a slash leaves the folder untouched, as before. A folder that cannot be entered leaves the converter in the old folder, and the read probably fails as it does today. A restore failure is ignored silently rather than thrown from the destructor.

Tests should start from a current folder different from the page's test home. After the import, the current folder should be the one from before, and STM.1 and TOOLS.OVR should be present in the project folder. A second test uses a throwing converter. It should check that exactly one error message is shown, that the project's stream bytes are unchanged, that the current folder is restored, and that the form is not left locked.